While a run is paused, the engine's pause loop sleeps a fixed 100 ms and then handles pending window events, so clicks can wait up to that long and the progress window may fall behind others. The pause should wake as soon as an event arrives, still check Paused and Cancelled at least every 100 ms, and keep the progress window in front.

Today TTolvane::WaitWhilePaused calls the clock's Sleep(100) and then the ProcessMessages hook, which StartUp points at Application->ProcessMessages. Because the loop sleeps even when an event is already waiting, a Resume or Cancel click sits idle until the sleep ends. I want the hook to become WaitForMessages(unsigned Milliseconds). It blocks in Application->WaitForMessages until an event is handled or the bound passes, and the engine passes 100. StartUp's hook also calls FormProgress->KeepInFront, as the progress reports already do. When no hook is set, as in tests without windows, the engine still has to sleep 100 ms between checks, or it would spin.

The engine tests should pin three things: every bound is 100, there are no sleeps while the hook is set, and there are 100 ms sleeps when it is unset. The layer test should show that WaitForMessages returns once an event it waited for has been handled, such as a timer's. Its bound should be large, so a wait that fails to return fails the test instead of hanging. The renamed hook also touches the shutdown test and the test helpers.